Our OLE drag-and-drop header only covers the receiving side. A window or shell item can offer a drop target, but nothing lets code start a drag: there is no way to describe the dragging side that the drag loop asks whether to continue, drop or cancel, and that shows feedback for the effect the target picked. We want both halves of drag and drop, so the platform can originate drags as Windows code expects and not only accept them.

Today the header declares IDropTarget with its IID, the DROPEFFECT values and MK_ALT. IDataObject is only forward-declared, because a target merely passes the data object along. The drag source interface is missing. I'll add IDropSource with the standard IID {00000121-0000-0000-C000-000000000046}. It derives from IUnknown and has QueryContinueDrag(BOOL fEscapePressed, DWORD grfKeyState) and GiveFeedback(DWORD dwEffect). I'll declare it through KW_DECLARE_INTERFACE the same way IDropTarget is, and add the LPDROPSOURCE alias. The method order has to follow the Windows vtable order, since code written against the real SDK calls through it. The comment documents the result codes: S_OK to continue, DRAGDROP_S_DROP, DRAGDROP_S_CANCEL, and DRAGDROP_S_USEDEFAULTCURSORS. Those constants probably belong with the other HRESULTs, and I still need to check whether they are defined anywhere.

A source side means drags now originate here. So I'll drop the forward declaration and include com/DataObject.h directly, and the header comment will point there. Users of this header then get the full IDataObject definition, which is better than every caller adding the include themselves. Data objects for drags will likely carry HGLOBAL storage, so the test entry point also starts checking for leaked global-heap blocks, plus pending injected allocation failures, after each test. Tests should pin down the IID value and QueryInterface for IID_IDropSource on a sample source. They should also check that a drag loop honours each QueryContinueDrag answer.